The crash tests cover kills, full disks and I/O errors at every file step, but not a power cut. A file can be renamed into place before its bytes are flushed, and nothing catches it. After a power loss, that name could point at missing data. The tests should fail whenever this happens.

This file holds the POSIX side of the file seam. Today `open_own` returns a `file` holding only a descriptor. `file::sync` calls `fsync`, and `rename` calls `std::rename`. None of them remembers which path a handle belongs to. So nothing can tell whether a rename publishes bytes that were written but never flushed. A real power cut cannot be simulated in a child process. I will check its cause instead: the fault layer keeps a set of written-but-unflushed paths and counts renames whose source is in that set.

For that, `open_own` has to store the path on the `file`. A successful `fsync` reports the path as flushed, and a successful `std::rename` reports the move from one name to the other. Only successes count. A failed sync leaves the path unflushed, and a failed rename moves nothing.

The Windows side needs the same hooks on `FlushFileBuffers` and `MoveFileExW`. The move constructor and move assignment must carry the path along. `arm()` resets the set and the count. The test asserts that the fault-free counting run of each scenario reports zero such renames.